The signed-in user's stored record loses fields the app relies on: the avatar and personal-page background picked on this device, the marker that an anonymous account has registered, and the tags timestamp. These should survive reopening the account's store, but only once changes are saved. Deleting one dress diary or one tag should remove exactly that record, even when another one shares its feed id or tag id. A process that exits while still signed in, with the store still referenced somewhere, must also end cleanly. All of this needs tests.

Today the user table holds twenty columns, from userId through userFlags. Nothing persists the avatar or background pictures, deleteArray or tagsUpdated. UserInfo is gaining nullable byte arrays for the two pictures, an optional QVariantList for deleteArray and an optional qint64 for tagsUpdated. The store's column list, its value builder and userFromQuery all have to learn the four new columns. Each must keep NULL as "absent" rather than collapsing it into an empty value.

I want the pictures stored as the same compressed JPEG the uploads use, so UserInfo gets setUserHeadPicFromImage and setUserBgPicFromImage built on CommonUtils::imageDataCompressedWithPrimitiveImage. Those setters only change memory, like the other fields, and nothing reaches disk until saveChanges(). For deleteArray I could store a serialized QVariant blob. I prefer compact JSON text: another reader of the file sees "[]", and a value this store never wrote, one that is not a JSON array, can be read back as absent instead of as a wrong array. tagsUpdated is a plain integer column, written as NULL when unset.

The first test fills a 40×30 red image and a 64×32 blue one. A fresh record starts with null pictures and absent optionals. After the setters, userHeadPic equals the compression helper's output and begins with the JPEG marker. Dropping the store without saving leaves nothing behind. Then I set both pictures, deleteArray to an empty list and tagsUpdated to 12, save, and check lastSaveSucceeded. On reopening, the decoded pictures keep their widths and are still clearly red and blue; lossy JPEG is why I check the colour channel above a threshold rather than for equality. Opening the file directly must show non-empty picture columns, "[]" and 12. Overwriting deleteArray with 'not an array' must then read back as absent.

Removal is the second concern. Two version-10 diaries share feed id 55 and differ in picId, so feed id alone does not name one of them. So deleting has to name the exact record, not every row with that feed id. Removing a diary that is not in allDressDiaries must leave the file alone. After appending the second diary and removing it, the in-memory list is empty and only the 1001 row remains. The tag case has the same shape. Two tags share typeId 3 and tagId 8 and differ only in tagName, so removing "风衣" must leave "牛仔". The store's diary insert code is being reorganised around a diaryColumns list, and the delete path probably shares that description of a row.

Exit is the third concern. When a test holds a static shared_ptr to the default store past main, the store is probably still open while Qt and the SQL driver go away. That likely breaks shutdown. The store side will probably hook the app lifecycle to close at exit; that still needs a look in the implementation. I can only observe a clean exit from outside, so the test relaunches its own binary with --gtest_also_run_disabled_tests and a filter on a disabled child test. The child installs the store, signs in as user 41 via createMyselfWithLoginResult, and keeps an extra reference in a static. The parent waits up to 60000 ms and expects a normal exit, exit code 0 and "[  PASSED  ] 1 test" in the merged output.

The test file also needs includes for the API manager, CommonUtils, QCoreApplication, QImage and QProcess. The child test sits outside the anonymous namespace and outside the fixture, so it runs with the real install path.